Writing a single setting to an INI file currently changes the rest of the file. A file kept in Windows-1251 with CRLF line ends, or one saved as UTF-8 with a byte-order mark or as UTF-16, comes back after one WriteString with its encoding or line ends changed. Writing a value that is already there also rewrites the file. Other tools and people edit these files too. A write should touch only the line it means to change, keep the file's own encoding and line ends, and still read back as the same text.

At present WriteString reads the file into lines that have lost their line ends and writes the result as text ending every line with a bare "\n". The existing test for keeping other lines expects exactly that output, which is the behaviour I want gone. Its fixture holds CRLF lines, so once lines keep their own ends, its expected bytes have to become "\r\n" throughout, including for the new "[New]" section. New lines take the end the file already uses.

The cause is that the reader throws away the two facts a faithful rewrite needs: the encoding the bytes came in, and the end each line had. I plan to keep both for every line: the text, its own end ("\r\n", "\n", or none on a last line), and the encoding detected for the whole file. Lines left alone then go back exactly as they were. I considered a simpler route: detect one line-end style for the file and re-encode at the end. That would still change mixed files and a last line with no end, so I am not taking it. The fuzz harness also gets a check that writing back a value the file already holds leaves the bytes untouched. The settings save probably needs to move from building its whole text to writing keys into the file as it stands. That also needs a look.

The edge cases are where re-encoding can go wrong. A Windows-1251 file can gain a character the code page does not have, such as "日". Or the whole file, once rewritten, can happen to be valid UTF-8: changing "k=\xC0" to "k=1" leaves "\xD0\xA0", which reads as UTF-8 "Р". In both cases the bytes would read back as different text. So after encoding I decode the bytes again and compare. If they differ, the file goes out as UTF-8 in full, so the Cyrillic name line becomes its UTF-8 form. A text that starts with U+FEFF needs a mark in front so the reader does not eat it.

Line ends have their own cases. When the last line has no end, or ends in a bare "\r", and a new key goes after it, that line must first get a proper end. A bare "\r" becomes "\r\n", and an empty end becomes the file's usual end. When a key is found with a value equal to the new one, for example "K = 2 " with spaces around it, nothing should be written at all.

The new test writes each case to its own file under a distinct name, calls WriteString in section S, and compares the exact bytes. The cases cover a Windows-1251 file with CRLF, UTF-8 with a BOM, UTF-16LE with its mark, an unchanged value, a missing final line end, a bare final "\r", an unencodable character, and the UTF-8 look-alike. Each case also reads the key back to confirm the value survives as text.